The hotkey test helpers live privately inside the options dialog tests. The "is this combination held?" check and the "another program holds it" id are needed there. Main-window tests of hotkey registration need them as well. Make them shared, and have the main-window fixture clean up that id after each test.

Right now the options dialog test file has its own anonymous-namespace `Held` helper. It tries RegisterHotKey under 0xBEEF, unregisters it, and reports the combination as held if the attempt failed. The same file also has `kElsewhere` (0xCAFE) and unregisters it in its own TearDown. I want new hotkey tests next to the main window handlers, so these belong with the shared fixture. I'll declare `HotkeyHeld` and `kHeldElsewhere` in the fixture header and define `HotkeyHeld` in the fixture's source file. That avoids copying the helper into a second file. Then I'll delete the local copies and rename the callers in the options dialog tests.

Because the options dialog TearDown no longer unregisters 0xCAFE, `MainWindowTest::TearDown` has to do it. It should happen after DestroyWindow and before the message queue is drained. UnregisterHotKey on an id that was never registered just fails, so running it on every test does no harm. The existing hotkey expectations in the options dialog tests should still pass after the rename.